The hidden password entry with its eye toggle exists twice: once inside the prompt dialog and once in the cloud-sync password dialog. Both copies build the same styled line edit, the same eye button and the same show/hide logic, so any change to how the entry looks or behaves has to be made twice, and the two can quietly drift apart. I want one shared implementation that both dialogs use. Each dialog should still look and behave exactly as it does now, including the open-eye/crossed-eye icon and the button's object name that tests look for.

Right now PromptDialog builds its password row inline. It makes a container widget with an HBox layout at zero margins and spacing 4, a QLineEdit in password echo mode with minimum height 34 and a themed stylesheet, and a QToolButton named "eyeButton" with a 20×20 icon. A click handler flips the echo mode and calls the private member updateEye, which picks IconName::Eye while the text is hidden and IconName::EyeOff while it is shown. The sync password dialog's file has its own passwordRow helper that does nearly the same thing. The difference is that it adds a "Password" label and puts the field and eye directly into a bare QHBoxLayout on the caller's layout, with the eye toggling through a local lambda rather than a member.

The cause is plain duplication. Neither copy is wrong, but the stylesheet string, the icon choice and the toggle logic have to match by hand. I want a single free function in the dialog utilities, next to dialogButton and styleDialog. It returns a finished row widget and hands back the line edit, and optionally the eye button, through out-parameters. Returning a widget rather than adding to a layout lets the caller place it anywhere. Out-parameters cover both PromptDialog, which keeps m_field and m_eye and exposes eyeButton(), and the sync dialog, which only wants the field. That is why the eye pointer defaults to nullptr and I check it before writing through it. The field pointer is always written, since every caller needs it.

I'll base the shared version on the lambda style from the sync dialog, not on PromptDialog's member function. A free function has no `this` to call back into, and capturing field and eye in the lambda keeps the icon update self-contained. That makes PromptDialog::updateEye redundant, so I'm dropping it from the class and the header. The connect uses field as the context object, so the connection dies with the field, and both the field and the eye are parented to the row.

In the sync dialog I'll rename its helper to labelledPassword, so its name doesn't collide with the new shared passwordRow. It keeps adding the "Password" label and then adds the shared row widget. One small layout difference: that dialog used to add a bare QHBoxLayout with default spacing, and now it gets a container widget with zero margins and spacing 4, like the prompt dialog. That could shift the spacing slightly, so it's worth a visual check. The header needs QLineEdit and QToolButton to be declared before the new prototype. The class declaration already uses both, so they are probably already available there.

Edge cases are few. The initial icon has to be set before the first click, so updateEye runs once at construction. The icon colour reads Theme::current() at call time, as before. Focus still goes to m_field at the end of the PromptDialog constructor, after the row exists.

Tests should pin down a few things. The prompt dialog's field starts in Password echo mode. eyeButton() is non-null and findable by the name "eyeButton". Clicking it switches the field to Normal and clicking again switches it back. The icon changes between the two states. For the sync dialog, both fields should toggle independently with their own eye buttons. Calling passwordRow without the eye argument should work and still fill in the field.